When the report output path points at the document being analysed, saving the report silently overwrites that document. This can happen with a command-line slip such as `-R page.html`. The user loses the page they wanted measured. The report write should refuse that case and leave the document untouched. It should also report an error that explains the target is the document being analysed.

Right now WriteReportFile picks a format from the path with reportFormatForPath and writes straight to the path. It never compares that path with m_filePath, the document the page describes. A path spelled differently, such as "./page.html" for "page.html", would also slip past a plain string comparison. So I'll compare QFileInfo objects, which resolve to the same file. I also require that the target already exists and that m_filePath is non-empty, so a page with no backing file is never blocked. On a match I call showFileError with loadString(21032) and return false, and this happens before the WaitCursor is created. That string resource needs to exist with wording about the document being analysed.

Doing the check inside WriteReportFile rather than only in SaveReportAs means both the dialog path and the command-line -R path are covered. The test should run "page.html -R ./page.html -Q" and expect exit code 1. It should also confirm that page.html still contains its original title and that the error mentions "document being analysed".